Decoded pictures can only be shown at their natural size today. A picture control paints its bitmap from the top-left corner at full size, and the control's edge cuts off whatever does not fit. When the layout calls for a picture at a different size, there is no way to get a smooth, good-looking copy at that size. We want a way to take a decoded picture and get a high-quality resized copy at a given width and height, with a clear empty result on failure. That lets pictures fit their places without blocky or jagged edges.

A TPicture holds a 32-bit DIB section from the decoder, plus its width and height. Nothing in this file produces a resized copy. The picture control in the other file now stretches with HALFTONE StretchBlt when its scale is not 100. That works, but GDI's halftone mode is only fair quality, and it rescales on every paint. I want a one-time, smooth copy made by the platform's scaler. WIC's bitmap scaler in Fant mode is the obvious choice, because a WIC factory is probably already in use for decoding PNGs. Doing the scaling by hand in a box filter would duplicate work the OS already does well.

The function checks its inputs first. It returns an empty picture when there is no bitmap or when the target width or height is not positive. GetObjectW on the bitmap must give back a full DIBSECTION with bits and 32 bits per pixel. Otherwise I cannot hand the memory to WIC. I wrap the source bits with CreateBitmapFromMemory as 32bppPBGRA, since decoded pixels are premultiplied BGRA. The stride is width times 4 and the buffer size is stride times height. COM gets initialized apartment-threaded around the work. A small RAII guard calls CoUninitialize only if that initialization succeeded, so an already-initialized caller in a different mode still works. The output is a new top-down DIB section (negative height) at the requested size. The scaler copies straight into it. If CopyPixels fails, I delete the bitmap so nothing leaks.

The header gets a declaration with a short comment saying the result is null on failure. Callers that want smooth sizing can use it in place of stretching at paint time. Tests should check several things: a solid-colour picture scaled up and down keeps its colour and reports the new size. Zero or negative sizes return an empty picture. An empty input returns empty. The scaled bitmap is a real 32-bit DIB of the requested dimensions.